The square (Planor/Globoria) window offers only Tolva and Duarn today. The Krunk family (Krunk, Super Krunk, Ribbon Krunk, Line Krunk and Super Krunk Plus) is greyed out in the Games menu and cannot be played. These games should be selectable and playable, with circle moves where the game uses circles. The window should open on Krunk, the way the program it follows does, prompting "Click a circle to begin playing". The play-script scenario tests need to reflect that opening state.

Right now SquareWindow's constructor makes every line target visible, hides every circle, and calls game_Click(Tolva). Every Krunk entry in kVariants is marked not playable, so buildMenus disables it. A fresh PlaySession therefore starts on Tolva with the prompt "Click a line to begin playing". Several scenario tests depend on that. The unrestricted line(7) in WhatAPersonCouldNotClick and in SwitchingToTheSameKindOfWindow only works because Tolva is the starting game.

The window will open on Krunk instead, and Krunk is a circle game. Opening the Tolva script now shows the circle prompt in state 0, with caption "Game = Tolva". Choosing Tolva changes the caption but leaves the Krunk prompt text. That is worth pinning in the first state, with a comment, so nobody "fixes" it unknowingly. For the refusal test I'll first choose "Games Menu > Tolva" and assert both that call and line(7) succeed with an empty result. Otherwise, if line clicks are refused on Krunk, the test would pass for the wrong reason, because before would be captured without any move having been made. The same-kind-reload test should play a circle, since that is the natural first move on the default game. It should then check that after reopening "square", circle 7 has its unclaimed border kCircleBorder. Line 36 should be at kUnclaimedWidth, because a Krunk circle move paints its surrounding lines.

I'd rather keep the tests driving real menu choices than add some test-only default-variant switch. The point is to mirror what a player sees, and the Krunk-default opening is intended behaviour. The rounds check stays as it is.